Two problems in the main window. First, the "add page" button in the page settings panel stays clickable when no page is open, even though adding a page only makes sense relative to an open one. It should be disabled until a page is active.

Second, on a window of ordinary width, a long project file name in the status bar pushes the zoom controls (fit, minus, the zoom list, plus) partly or fully off screen. The file name should give up room so the zoom controls always stay visible.

The page settings panel builds the add button with its menu and puts it in the row. Nothing ever changes its enabled state afterwards. DoRefreshPages already finds the active page and shows the page strip when there are pages. That makes it the natural place to enable the button when active is non-null. To do that I need to keep the button in a new member, a QToolButton pointer that starts as null and is declared in the header with a forward declaration. I will also disable the button right after it is built, so it starts disabled before the first refresh runs. The null check in DoRefreshPages covers any refresh that happens before the panel exists.

For the status bar, createZoomControls calls FZoom->AddControls, and that inserts each zoom widget and spacer into the bar one by one. Every piece keeps its own size hint, so the text label with the project name simply takes as much width as its text asks for. I am changing AddControls so the zoom controls sit in one fixed-size group widget. On my side, I take the project label, statusPanels_[0], out of the bar. I give it an Ignored horizontal size policy with a minimum width of 120, then insert it back at position 0 with stretch 1. That way it fills whatever room is left and never forces the controls out. Calling removeWidget hides the label, so it has to be shown again. I should also check that the other text panels in statusPanels_ still behave on a narrow window.

A test should check that the add button is disabled with no page open and enabled once a page is active. It should also check that, with a very long project name on a narrow window, the zoom group stays fully inside the status bar.